The clouds do not read as clouds. The ring of puffs around the planet comes out as a chain of outlined circles: every bump gets its own core and its own edge, so overlapping bumps show rings inside rings. The single cloud puff looks like a slab, with a flat base wider than the bumps above it, and it barely shows shade underneath. Both should look like soft heaps of round bumps, biggest in the middle, shaded as one shape: bright along the top, faint underneath. Kinds should be told apart by silhouette and shade even in grey.

Today `drawCloudRing` places each puff at an angle and radius around the canvas centre. It lays 3 to 6 discs along the tangent, 9 pixels apart, and paints every disc straight onto the canvas: `keys[0]` inside 60% of its radius and `keys[1]` outside, never painting over a `keys[0]` pixel. Each disc therefore carries its own edge band. Where discs overlap, the edges of one sit between the cores of others, which is why the puffs read as rings. The shading is per disc, when it should belong to the puff.

My fix is to separate shape from shading. First I rasterise every disc of every puff into a scratch `Canvas` as one solid mask. Then I shade the mask in a second pass. For the shading I take the outward direction from the canvas centre, since the top of a cloud in the ring is the side away from the planet. A pixel is lit if the mask is empty `LIT` steps outward along that direction. It is underside if the mask is empty `SHADE` steps inward. Everything else is body. A checkerboard dither, applied where the mask is empty at twice `LIT`, softens the step from lit to body. The keys grow to three, in the order lit top, body, underside. Any callers that pass two keys have to change, and that still needs a look.

To make each puff a heap, I size the bumps by position: the bumps in the middle get larger, through a sine of their normalised index. I also push each bump outward by 0.6 of its size, so the bigger middle bumps stand higher over a roughly flat inner edge. A direct way to get shading out of the loop I have now would be to keep drawing per disc and vary the keys by angle. But that still shades disc by disc, so the mask pass is the honest route. Near the centre the distance is clamped to at least 1, which keeps the direction defined there. Sampling the mask off the edge depends on what `Canvas::get` returns out of bounds. I expect it to return transparent, which would count as open sky, but I should confirm that.

`drawCloud` has a related problem. The base band runs from 10% to 90% of the width no matter where the bumps end. With bumps spread from 12% to 88%, its ends can stick out as a slab. The lighting tests for light first and only shades the bottom two rows, so the underside barely shows. I will use fewer, smaller bumps spread from 20% to 80%. Each one sits on the base with its centre at `base - r` and a slightly enlarged radius. The flat band will run only from the first bump's centre to the last bump's centre. For shading, shade now takes priority: it covers the base rows and any pixel with open sky one or two pixels below it. Light covers pixels with sky one or two above them, or up and to the left.

One edge case follows from that priority. A bump thin enough to be within two pixels of sky both above and below turns fully shaded. I accept this on small bumps, because the underside should win there.

A test should pin down that a generated ring puff uses all three keys. Lit pixels should sit on the side away from the centre and underside pixels on the side toward it. No body pixel should border empty space in the outward direction. For `drawCloud`, it should check that no solid pixel lies outside the span of the bumps, and that the bottom rows are shade. The new kinds sheet, together with its grey version, is probably the right place to look at the silhouettes by eye.